The rule row's right-hand-side control fills its trial-level dropdown in two places. One is for expressions and criteria, where levels count from 0. The other is for actions, where levels count from 1 behind a "Random level" entry. Both places repeat the same steps: save the current selection, clear the list, fill it, and restore the selection. The copies can drift apart, and a fix to one can be missed in the other. Both dropdowns should keep their current behaviour, with the shared handling written only once.

Right now PopulateTrialLevelDropdownForExpressions and PopulateTrialLevelDropdownForActions each make sure their choice panel exists (pages 7 and 24) and take that page's SecondChoice. Each then runs the same sequence. It saves the prior selection with Gui::PriorChoicePreservationHelper and clears the choice. It fills it with either PopulateDropdownWithTrialLevels_ZeroBased or PopulateDropdownWithTrialLevels_CountingFrom_1_NotZeroBased, and calls Gui::SelectionRestorationHelper. The actions version also appends "Random level" with ClientId(kRandomLevel) before the levels. Apart from those two points the bodies are copies.

I plan to put the shared steps in a file-local helper inside the anonymous namespace, next to FillTagsOfSet. It takes the wxChoice, the experiment, the trial level id, and a flag for actions. With the flag set, it appends "Random level" and then the levels counted from 1. Without it, it fills the zero-based levels. The two member functions keep their EnsureChoicePanelExistence calls and just pass the page's second choice. I could make this a member function instead, but it needs nothing from the object except m_experiment, which can be passed in, so a free helper keeps the class unchanged. I also considered passing a populate callback rather than a bool. The "Random level" entry belongs only to the actions case, though, so a bool that picks the whole action-specific branch is simpler. A short comment will state the two numbering schemes.

The order of the steps has to stay exactly as it is. The selection is saved before Clear and restored after both the Random entry and the levels are in. That way a saved "Random level" selection still matches its label when restored. Restoration presumably matches on the label, but I should check that helper to be sure. If the saved level no longer exists, whatever SelectionRestorationHelper does now still happens, because I'm not changing it.

No other code needs to change for this. The tests should check that the expression dropdown lists levels from 0 and has no Random entry. They should check that the action dropdown starts with "Random level", carrying the kRandomLevel client data, followed by levels from 1. They should also check that both keep the user's selection when refilled for the same trial level.